The packet error count for file sending lumps two things together: blocks sent again after the receiver answers with a negative confirmation, and blocks sent again after the wait for a confirmation times out. It should count only negative confirmations. Time-outs should still be counted, but separately, so the two causes can be told apart.

At present rewindBlock is called both from step, when the AwaitingConfirmation wait exceeds timeoutMs_, and from onBlockRejected. It rewinds next_ and runningSum_, and it also increments resent_ and calls port_.noteResentBlock(). As a result every time-out feeds the packet error statistic as though the block had been damaged. The cleanest fix is to keep rewindBlock limited to rewinding and move the counting to the callers. onBlockRejected increments resent_ and notifies the port. The time-out branch increments a new confirmationTimeouts_ counter, which resetForCall clears just as it clears resent_. I prefer this to passing a flag into rewindBlock, because the two causes stay visible where they happen.

The header needs the new member and a public getter. The port interface comment should say that noteResentBlock refers only to negative confirmations. The tests have to change too. When confirmations are dropped, the time-out count should rise by the number dropped while port.resent stays the same. In the mixed damage/loss test, port.resent should equal the number of <CRCnotOK> frames. A silent receiver should register time-outs but leave the resent count at zero.